Two or more fuzz targets each carry the same block of setup code, which copies the fuzz database into the scratch folder and then builds and starts an engine once per run. Any fix to that setup has to be made in every target. I want one shared setup that every target uses, so the targets cannot drift apart.

Today the abend-log target and the custom-entries target each open their LLVMFuzzerTestOneInput the same way. A lambda in a static initializer removes and then copies quarixdb.ini from CARTOVEX_FUZZ_DATABASE into the scratch folder. After that come static RecordingDialogs, NullProgress and Engine objects, a one-time engine.create(), checks through require(), and finally dialogs.clear() before each input. I will move all of this into fuzzsupport, behind a function that returns an Engine reference. Keeping the statics as function-local means each target still gets lazy setup exactly once per process.

The ready and created checks must still run on every call, as they do now. The dialogs.clear() also has to stay inside the shared function on every call, because otherwise messages would carry over from one input to the next. The header only needs a forward declaration of Engine, and the progress and recording-dialog includes move into the support source, which also gains the Engine include. A useful test is that both targets still build and that the same input gives the same verdict as before.